The echo-prober interface is gaining IPv6 support, but the fake prober source used by the check-run tests only knows IPv4. It cannot open a prober for a given address family, and it cannot answer a probe sent to an IPv6 destination. As a result, any check that traces or pings an IPv6 target cannot be exercised in these tests. The fake should answer IPv6 probes from the same ordered script it already uses for IPv4, so tests can cover both families.

Today the fake source hands out a prober whose SendEcho pops the next scripted answer under the source's mutex. When the answer is marked answered, it parses `from` into the IPv4 reply address. The interface now has OpenProberFor(AddressFamily) and SendEchoTo with an IpAddress destination and a `sender` out-parameter. The base default for SendEchoTo serves IPv4 through SendEcho and gives no IPv6, so the fake has to override both methods. OpenProberFor can just return OpenProber(), since one scripted prober can serve either family here.

In SendEchoTo I route IPv4 destinations back to the base implementation. That path ends in the fake's own SendEcho, so the script is consumed in one place for IPv4. For IPv6, I pop from the same deque under the same lock, which keeps the rule of one answer per probe, in order, whichever family it goes to. I'll reword the struct comment to say so. Then I parse `from` with ParseIpAddress, which needs the ip_address header. If the entry is unanswered, or its text doesn't parse, the probe returns 0, the same as a script that has run out. Otherwise I set `sender` and round_trip_ms and return 1. I leave `address` alone, because an IPv6 answer keeps it 0. Tests should pin the ordering across mixed families and check that an IPv6 sender comes back intact.